The test for a partial file that cannot be deleted assumes the old file is always replaced. In the portable build, which lacks Linux-only calls, that assumption is wrong. The test should check what the portable build actually leaves on disk, so it passes there too.

Today the test in Failure.PartialFileThatCannotBeDeleted compares "kept/big.pcm" against c.left. When c.second_name is set, it also compares "other" against c.left. That matches the Linux build, which makes an unnamed file and copies into place. The portable build makes no unnamed files. It writes the whole new file under a hidden name, and in this folder that hidden file cannot give up that name. The new data is never copied into the old file, so in the cases marked fails_in_place the old file stays as c.existing. The hidden file is then the one that cannot be deleted.

I pick the expected content once, as PORTABLE_BUILD && c.fails_in_place ? c.existing : c.left. The null check, the read of kept/big.pcm and the second-name check all use that value, so they cannot drift apart. I add a comment that explains the portable path. The status 255 check and the console message check stay as they are. I should also confirm that every case with fails_in_place really has an existing value.